A run's clock can only wait for a fixed number of milliseconds. Under virtual time, a caller waiting for some condition, such as a job finishing, has to sit out the whole interval even after the condition is met. That wastes virtual time and distorts measured timings. Waiting should be able to end early once the condition holds.

Today `wait(qint64 ms)` either moves virtual time on by the full `ms`, or spins a nested event loop on real time for that long. A caller that really means "wait until X, but no longer than ms" cannot express that. Under virtual time the clock jumps past the moment X became true. I want to add an optional predicate, `std::function<bool()>`, defaulting to nullptr so existing callers keep compiling and behaving as now. On the virtual path it is checked after each timer fires, because only a fired timer can change state there. Checking it once per timer, not per time step, keeps the cost low.

For the real-time nested loop I don't poll the predicate. Code there can end the loop with QCoreApplication::exit(), and I note that in the header comment. The implementation must handle an empty function. A test should show that virtual wait stops at the firing time of the timer that satisfies the predicate, and runs the full `ms` when the predicate stays false or is omitted.